Exporting the learning history to CSV builds the whole record in memory as one block of bytes. A failed or half-finished read of the record still produces a file that looks complete. The export should stream in pieces and report when the record could not be read to its end, so no truncated file is saved.

Right now `Csv()` on the history store gathers every row into one QString and returns it as UTF-8. It ignores whether `q.exec` succeeded, and it cannot tell `q.next()` stopping at the end apart from stopping on an error. When the store isn't Ready, it still returns just the header. Callers then write that with QSaveFile, so a broken read turns into a short CSV that looks valid. I'll swap `Csv()` for a method that takes a write callback and returns bool. It will set the query forward-only, fail if `exec` fails, and hand out a piece once the buffered text reaches 64 × 1024 characters. After the loop it checks `q.lastError()` and returns false on any error, and it returns false when the store isn't Ready.

A callback keeps the header file free of any file type. The callers move to `files::WriteFile`, and I still need to check how it behaves when the content callback returns false. It probably reports `NoContent` and doesn't replace the target, so both the command-line export and the history window need their own message for that case. The existing byte-exact test should concatenate the pieces and assert that the call returns true.